The declaration of the job record keeps its trailing field comments padded out to one wide, hand-picked column. That is not what the project's formatter produces, so every run of the formatter rewrites this block, and that whitespace churn mixes into unrelated changes. The file should read exactly as the formatter leaves it, with no change in meaning. Field order, default values and comment text all stay as they are, so later changes to the job record show only what really changed.

Right now every commented field in Job has its trailing comment pushed to the same wide column, well past the longest declaration near it. The formatter does not align that way. It lines up the trailing comments of consecutive commented fields in groups, one space past the longest declaration in each group, and a group restarts after a comment-only line or a field with no comment. So the fields from shell to test_pid form one group, sized to "Job *after = nullptr;". The watchdog fields after the comment block form another. The fields from continues_seen to direct form a third, since the uncommented CheckClock line comes before them. status and waiting each stand alone. I let the formatter set this rather than picking my own columns, because hand alignment is exactly what drifts now.

Nothing beyond whitespace changes here. Every field keeps its type, order and default initializer: shell false, order 0, the pids 0, given_up_ms -1, status -1 and the rest. Every comment keeps its wording, so the struct's layout and behaviour are unchanged. The comment on direct is the longest line in this block, so I want to confirm the formatter is happy with it as one line. The same formatting pass rewraps long lines in neighbouring files: the next_read_ms assignment in mark_running, the watchdog trace in take_outcome, and the ending_signals table. Those go in together so the tree is consistent. The signal-handling code also has real changes, but they are separate from this file.

To check, the project should build the same as before. A second formatter run over this file should change nothing, which shows the alignment now matches what the tool produces.